Decimals, dates and MATCHES patterns do not behave the same on the SQLite and PostgreSQL back ends. SQLite refuses a DECIMAL(16,2) value with 16 digits that PostgreSQL stores. Arithmetic and sums done inside SQL are not known to equal what the runtime's Decimal computes. A date-shaped text compared with a CHAR column may be read as a date. Bracket patterns can match differently from the runtime's own matcher. A PostgreSQL server that reads backslashes the old way could change what an operator's typed criterion means. Both back ends should give the same answers in all of these cases.

The decimal test in the shared SQL suite writes down the current split. A DECIMAL(16,2) keeps 15 significant digits exactly. A 16-digit value like 12345678901234.56 goes in on PostgreSQL and gets -1226 on SQLite, and the expected rows depend on pg(). That happens because SQLite stores a DECIMAL as INTEGER when whole and REAL otherwise, so it refuses anything a double cannot carry. That is a storage limit, not a rule of the column type. The other back end shows the value fits. I want the test to say one thing for both: every digit the column holds is kept, compared, summed and netted exactly, and only a value with too many digits before the point is refused with -1226. That includes a bound DECIMAL(18,1) and a literal.

The cause on SQLite is the storage form and the arithmetic over it. The fix I am planning stores the exact text in a BLOB when 15 digits are not enough. The translator then keeps arithmetic, comparisons and sums exact, and rounds values to the column's scale as they are stored. The code offers a simpler route: raise the limit, or keep using to_double for wider values. That would trade refusal for silent change, which is worse. So the old to_double helper goes, a BLOB case joins store_column, and column_info takes the Translation. The result types of expressions and temporary-table columns then give a scale and a date flag even where SQLite has no decltype. The translator tests need a schema that knows column types so constants can be typed by what they meet.

For decimals, I want a randomized test rather than a few hand-picked values. It uses a seeded mt19937_64, 150 rows of amounts with 0 to 6 places, and every tenth row has a equal to b. It checks each of a - b, a + b, a * b, a * -1, -b and a / b against Decimal. It also checks sum(a), sum(a * b), the count of a - b = 0, the count of a > b, a netting query with group by/having, and 0.1 + 0.2 - 0.3 = 0. A second test covers rounding half away from zero for a constant, a bound decimal, bound text and an update. 2.675 and -2.675 store as 2.68 and -2.68, and 2.665 as 2.67. It also checks that 7 / 2 is 3.5 and that avg reads back as "2.6750000000000000". Text that is not a number gets -1213, and a too-wide update gets -1226.

Dates: a text constant should become a date only where it meets a DATE column, whether assigned, compared, in a range or in a list. It is read in the DBDATE form, and a bad date gives -1218. Next to a CHAR it stays text. The test switches DBDATE to DMY4. to be sure bound and constant forms follow the environment, then unsets it.

Patterns: PostgreSQL now gets E'...' regexes with \u escapes for bracket members. I want every bracket form checked against the runtime's matches(), both as a literal and bound. That covers ranges written backwards, ]-first sets, escaped brackets, non-ASCII ranges, and unclosed brackets. A set no character can match should find nothing and raise no error.

Finally, a criterion typed into the salesman name must never alter the statement. I check more than 50 probes through field_condition and statement_text. On PostgreSQL this runs under sessions with standard_conforming_strings=off, and the test confirms the session still reports "on". A later "set standard_conforming_strings to off" must be undone before the next statement. After each session the row counts in both tables must be unchanged, and at the end it restores PGOPTIONS and reconnects.